The register-item tests still use the old loose integer flag namespaces (item_flag, macro_flag, display_flag, update_code) and the old CShadowRegList and CMacroRef names. Those no longer match the model, which now has typed flag enums: ItemFlag, MacroFlag, UpdateCode, and an UpdateCodes set passed to Update. The tests need to compile and pass against the typed API, including passing an empty code set and named codes instead of bare 0 and 1. The test file also repeats the same set-access, add-parts and bind sequence in almost every register test, which hides what each test is about.

The fixture builds CByteItem registers by hand. Each test calls SetAccessType, then AddPart once per byte with an address text and a mask, then Bind. Bind walks the parts and hooks each one to a shadow register in the fixture's list. That three-step preamble appears in about ten tests. Sometimes it has two or three parts and scattered masks, and once it uses AccessType::Status instead of Both. The tests also spell flags the old way: item_flag::Signed, macro_flag::WriteMacros, display_flag::Decimal, update_code::SecondIcon, and bare integers like Update(nullptr, 0) and Update(nullptr, 1).

The model has moved to typed flags. The register header now generates UpdateCode/UpdateCodes, TransferFlag/TransferFlags and the item flags through the flag-enum macro from platform/flags.h. CVarItem::Update takes an UpdateCodes and tests bits with code.Has(...). Macro flags are now switched with Assign. The display and update codes are merged into one UpdateCode enum, so Decimal, ReadMacros and SecondIcon all come from the same place. CMacroRef is now MacroRef in CVarItem's setters. The test file must follow: CShadowRegList becomes ShadowRegList, and every flag reference takes its typed enum name.

The bare integers are the one place where the old code carried meaning implicitly. Update(nullptr, 0) on a CSetItem meant "no codes", which shows the second icon. The expected image there is item_icon::Set + 1, so I suspect the set item treats the absence of FirstIcon as the alternate icon. I still need to check that. The typed equivalent of 0 is an empty set, so I pass {}. The literal 1 was SecondIcon (0x0001 in the new table), so I name it UpdateCode::SecondIcon. Its expectation of item_icon::Set stays unchanged. Keeping the expectations identical is the point: the rename must not change behaviour.

For the repetition, I add a fixture helper, BindParts. It takes the register, an initializer list of address text and mask pairs, and an access type that defaults to Both. It calls SetAccessType, then AddPart for each pair, then Bind. I considered making AddPart variadic or folding Bind into AddPart. But Bind has to run after all parts exist, and AddPart is still used alone by tests that expect a part to be refused. So a separate wrapper keeps both uses intact. The Status test passes the access type explicitly. The per-part comments in the scattered-mask test move to one comment above the call so the bit layout stays documented.

In the macro test, GetMacroFlags() & MacroFlag::WriteMacros is compared with MacroFlag::WriteMacros. I am assuming the flag macro gives a set operator& that yields something comparable to a single flag; I need to confirm that in flags.h before relying on it. UpdateCode::ReadMacros | UpdateCode::SwitchOn likewise depends on operator| between two enumerators producing an UpdateCodes.

No new behaviour is being tested. The tests should still pin down the same things. Radix texts include the signed form. Bit fields read and write their slice of the shadow register. Multi-part registers combine values across scattered masks and keep the combined value when a write fails. Increase and decrease stop at the field limits. Macros run or are skipped according to the switched flags. Icons swap on FirstIcon/SecondIcon, and for a set item on an empty code set.